When the resources table on open has a different shape, it is dropped and recreated. Any rows it held go with it, and those rows carry the data of large resources. Before such a table is recreated, the store should be copied aside so the data can still be recovered. A table that is empty needs no copy.

Right now CreateOrValidateResourcesTable takes only the connection. If TableMatches fails, it calls RecreateTable, which drops the table and builds it again. Whatever rows the table held are lost silently. That is harmless for an empty table, but large resources keep their bytes in this table. A table that is mostly right but has an extra column or a renamed md5 column would therefore throw that data away. I would rather not try to migrate unknown shapes. The plan is to tell the cases apart with CheckTable (matches, differs, missing, unreadable). In the differs case I check HoldsRows using a probe query added to TableSpec, and if there are rows I call PreserveBeforeRecreating on the database before recreating. This means the function now needs the CSRBase. An unreadable table should fail as CANT_OPEN_DATABASE instead of being dropped. Adding a field to TableSpec shifts the positional initialisers, so the summary-table spec has to change too. The AFL constants that several files duplicate probably belong in a shared header.

The tests need to cover both sides. For the existing empty wrong-shape case, preserved_copy() must still be empty. For the new case, I write a resource, then add a column and rename md5 to digest, then reopen. The test should find a non-empty preserved_copy path that exists on disk, and a resources table that was recreated with no rows.